The language and help-file source still has formatting that doesn't match the project's style. The language table packs three entries per row in hand-aligned columns. Several one-line functions (SystemLanguageName without arguments, DriverFilesFolder, ResolveHelpFile) keep their whole body on the signature line. The code should follow the project's usual layout, one entry and one statement per line, so diffs stay small and readable and the formatter stops flagging it. Behaviour must not change.

Right now kLanguages lists its LanguageRow entries three to a line, with spaces added so the columns line up. Adding a language, or renaming one, means re-padding its neighbours, so a one-entry change shows up as an edit to a whole row. The parameterless SystemLanguageName, DriverFilesFolder and ResolveHelpFile each sit on one line with their braces. Other functions in the file, such as ChosenLanguageName and LoadResourceLibrary, already use a multi-line body. The file is inconsistent with itself, and probably with what the formatter expects.

My fix is to put each table entry on its own line, keep the trailing comma, and give each of those three functions a braced body on separate lines. I could have kept the columns and excluded the table from formatting. That would keep the special case alive, and the same style is being applied in the help/URL-opening code at the same time (SetUrlOpener, OpenDocument), so I'll be consistent instead. The drop-event code elsewhere has a local renamed from data to mime. That is a separate tidy-up, not part of this file.

The entries must stay in the same order with the same name/code pairs, from Simplified_Chinese/zhcn through Hebrew/he. Code that scans or indexes the table may depend on that order. The function bodies must keep their exact return expressions. No test needs behaviour changes. The existing checks of language lookup, including the English fallback, and of help-file path resolution should still pass, and a format check over the file should come back clean.